Error output in the velmor CLI opens with a plain "Error: " prefix, which looks unlike the rest of the tool's styled status output. Failures across commands (workspace, setup, session, auth login) should instead start with a "✗ " mark and keep the same message text after it. The option lists in help pages should also be laid out in an aligned column, so descriptions line up across pages.

Today every failure reaches the user as "Error: " plus the message, for example "Error: Not in a git repository", "Error: API URL must use HTTPS: ..." or "Error: 'workspaces' in <config> is not a list; nothing was changed." The wording after the prefix is fine. The problem is the prefix, so I only want to change it to "\u2717 " and leave each message exactly as it is. I probably do this where errors are printed in one shared place, not in each command, so the mark is the same everywhere. That also means every test that matches "Error: " has to change, including the workspace case that only checks the prefix of a YAML parse failure.

Help pages print options as "  --json  Print the list as JSON...", with two spaces between the flag and its text. I want a wider, aligned column, so the workspace show and add help tests should now expect "  --json      Print..." instead. The option listing also skips --help on non-root commands by comparing names() to exactly {"--help"}. I'm replacing that with an is_help() check on the param, so the rule doesn't depend on name spelling. Tests should pin the exact prefix in full err output, including the trailing newline, plus the padded help line for both subcommands.